The discovery emulator answers find, name, probe, port, sink-out and status requests, but it has no answer for the three icon requests (ICON0_REQ, ICON1_REQ, ICON2_REQ). Clients that fetch device icons get nothing back. The emulator should serve configurable icons for all three so that icon handling can be exercised in tests.

kDiscoveryHandlers is a constexpr table that maps some QUORVIN message IDs to a handler. Today it covers FIND_REQ, NOTISNAME_REQ, PROBE_REQ, PORT_REQ, SINKOUT_REQ and STATUS_REQ. Any other request kind has no entry, so icon requests go unanswered. The fix is three more entries, and all three point at one iconHandler declared in testbed/emulator/AdminIcon.h. The three icon requests differ only in which variant is asked for, so one handler that branches on the message ID is cleaner than three near-identical functions.

Other pieces have to change with this. DiscoveryConfig gains an IconConfig icons field that holds the icon data. requestNumber treats option 0 as the icon number for all three kinds, which lets numberedBehaviours override a single icon just as it does for STATUS_REQ entries. A test should send each of ICON0_REQ, ICON1_REQ and ICON2_REQ and check the reply against the configured icon. It should also check that a numbered behaviour keyed on option 0 takes effect, and what happens when an icon number has no configured icon. I still need to check how iconHandler handles that last case.